Keyboard and mouse handling on the card table is scattered through the main window: an application-wide key preview, the focus frame logic, the boss key, the symbol buttons and the card clicks all live in the window class. One press of Enter or Space can apparently play more than one of the human's cards, which must never happen. All table input should pass through one place, so that one key is one action and the handling can be tested directly. While at it, the window's object names should no longer carry the old program name.

Today TischFenster installs itself as an event filter on qApp and on picStatus_. Its eventFilter takes each KeyPress aimed at a widget of this window while no modal dialog is open and, except a repeated Escape, hands it to TasteBehandeln. For Return, Enter and Space it plays the framed stack through ablauf_->KartenKlick and then returns false, so the event keeps going. The arrow keys move fokusStapel_, Escape calls BossKommt, and a mouse move over picStatus_ makes the symbol bar redraw its buttons flat. Symbol clicks reach SymbolBefehl, card clicks reach a lambda that forwards to KartenKlick, and the boss-key caption is restored in TitelNachBoss from resizeEvent and changeEvent.

I think the double play comes from this design. A filter on qApp sees a key event again each time it is delivered to another object. Since the Enter branch returns false, a focused widget that ignores the key lets it travel up to its parent, and the filter probably runs a second time and plays a second card. Patching the return value would hide that one case. It would still leave keys, clicks, focus state and the boss key tangled into a window that also does layout, dialogs and animation. So I move all of it into one object, Tischeingabe. The window owns it, builds it in the constructor with t and itself, and hands it the Spielablauf through a SetzeAblauf that is no longer inline. The app-wide filter and the picStatus_ filter go away. eventFilter keeps only its earlier shutdown part and otherwise defers to QMainWindow.

The window keeps what draws. FokusRahmenSetzen loses its state and becomes RahmenZeichnen(p), which places tiprahmen_ on the stack the input object chose. The fallback to the current stack, the default of 9 and the storing of fokusStapel_ all move to the input side. FokusRahmenSetzen and FokusStapel stay as thin forwards so the existing tests keep working. TischAnordnen redraws the frame at eingabe_->FokusStapel(). resizeEvent and changeEvent call eingabe_->Wiederhergestellt() where TitelNachBoss was. The boss menu item, the symbol bar's Befehl signal and every KartenAnsicht::Geklickt connect to the input object. OptionenZeigen starts the frame through it. The header adds an Eingabe() accessor and drops TasteBehandeln, BossKommt, FokusStart, gemerkterTitel_ and fokusStapel_.

One edge case is the hint dialog. When Einst.OK is off it closes by itself. A key the player presses around that moment could then land on the table, so Hinweis now reports the close through HinweisGeschlossen; what the input does with that still needs a careful look. The flat redraw of the symbol buttons on mouse move left with the picStatus_ filter. I have to check that Tischeingabe or the symbol bar takes that over. Since keys no longer go through a qApp filter, how they reach the input object also needs checking, including with a modal dialog open, which the old code skipped.

While touching the constructor and menus, I rename the object names imgKaskLogo to imgLogo and m_kaskarel_beenden to m_programm_beenden, along with the member. The random driver's menu filter has to match the new name.

For tests, QTest::keyClick on the window no longer goes through the old preview. So the tests use a shared TasteDruecken helper, and the Bedienung and Partie tests switch to it. The random driver should pin down the real rule: after one Enter, Return or Space, no more than one extra human card is in the trick or taken. The count is skipped when other input arrived or the game number changed in between. Its rest check should also compare the enabled state of the six commands and every symbol's state and picture with BefehleAbleiten, so the input move cannot leave commands out of step with the game.